Checking whether the indexing job has been asked to stop currently goes through a shared lock, so a worker suspended mid-check can hold up every other thread's check. Stop checks should never wait on one another. The stop event's lifetime should belong to the stop-check code, and each new job should start unstopped.

Today the job creates its own event and hands it over through PublishStopEvent. That function stores a shared_ptr under a mutex, and StopRequested copies it out under the same mutex before calling IsSet. The mutex guards the shared_ptr copy, which keeps the event from being closed under a reader. The cost is that a worker suspended at a check point, possibly while inside StopRequested and holding the lock, blocks every other thread's check.

I want the read to take no lock. An atomic shared_ptr is the obvious replacement, but it is probably not lock-free. So I'll keep an atomic raw pointer plus a count of checks under way. Writers still take a mutex among themselves. When an event is replaced, the old one goes on a closed list, and that list is cleared only when no check is counted at that moment; otherwise it waits for a later replacement.

To make that ownership possible, the header gives the lifetime to this code. CreateStopEvent makes a manual-reset event that is not set, replaces any previous one, and returns false when creation fails. SignalStop sets the current event and does nothing when there is none. CloseStopEvent drops it. The platform Threads include moves out of the header. The code that starts and stops jobs, which now creates and publishes the event itself, still needs a look so it switches to these calls.

Tests should pin down three things. With no job, StopRequested is false and SignalStop is harmless. A signalled event is seen until it is closed. Creating an event again after a signal starts unset.